Every working window builds its own "굴림체" 9.75 pt font inline with the same three lines. Changing the standard form font therefore means editing each window separately, and they can drift apart. The standard should be defined once and shared by all windows, including frmChargeList.

In frmChargeList's constructor, and in frmPass, frmMsgBox, frmOil, frmOiler, frmUser and the other working windows, the code creates a QFont for "굴림체", sets its point size to 9.75 and calls setFont. The duplication has no technical cause. Nobody ever gave the form font a single home, even though the platform/ui font module already has installFontSubstitutions. I'll add ui::formFont there, with the family and size as defaulted parameters, so a window that needs a different face or size can still pass its own. That is better than a fixed constant. In this file the three lines become setFont(ui::formFont()), and I include platform/ui/Fonts.h.

The header now needs QFont and QString, because the default argument uses QStringLiteral. The font is still applied at the same point, before setFixedSize, so children inherit it as they do now. A test should check that formFont() returns family "굴림체" with pointSizeF exactly 9.75, and that explicit arguments override both.